The "Groups & plugins" box in the plugin editor is pinned to a fixed minimum height, so it cannot shrink with its page and crowds the neighbouring editor pages. The group name field can also be squeezed too narrow to read. The box should size itself sensibly and keep the name usable.

In buildGroupsBox the m_groupsBox QGroupBox gets a hard setMinimumHeight of 448. That forces the whole group/plugin panel to at least that height no matter how much room the surrounding page offers. The pages around it (flag sets, plugin dependencies) are probably being tightened in the same effort, so this fixed floor is the odd one out. Meanwhile m_groupNameEdit in buildGroupPluginPanel has no minimum width at all. Once the height constraint is gone and the layout has more freedom, the line edit shares its row with the type label and the type combo box, and it can end up collapsed to a sliver.

I'll drop the height floor and let the child layouts decide. I'll give the name edit a modest minimum width of 90 rather than a fixed width, so it still grows when space allows. Pinning it with a fixed size would just move the problem to a new place. A test should build the editor at its normal size and check that the group name edit stays at least 90 pixels wide.